The offline tools (the sheet renderer, the screenshot tool, the font sheet) and the backdrop test read and write PNGs through the SDL platform layer's picture code. That ties tooling to the game's SDL backend. Picture reading and writing for tools should live in shared tool code, with each tool behaving the same as before.

Right now this sheet tool includes platform/sdl/sdl_picture.h. SavePng calls sdl::WritePng at zoom 1 and prints a "cannot write" message on failure. LoadBackdrop calls sdl::ReadPicture and, when that fails, fills the field with kMissingBackdrop. The screenshot tool calls the same two sdl functions, the font sheet calls sdl::WritePng and the backdrop test calls sdl::ReadPicture. The SDL font code is also moving out of platform/sdl into platform/text/ttf under a text namespace. So the sdl picture helpers look like the last thing that keeps these tools and the test depending on the SDL directory.

I'll point every caller at a tools-side header, tools/common/picture_files.h, exposing Tools::ReadPicture and Tools::WritePng. Their signatures match the old ones, so each call site only changes its namespace. The grey-field fallback and the error messages stay exactly as they are. The build files probably need their link lists updated, which still needs a look. The backdrop test already checks that the data PNGs decode to 256 by 384. It should keep passing through the new reader, and that pins down that decoding is unchanged.